Interrupting tessel-pkg while it packs, with Ctrl-C, kill or a closed terminal, can leave a half-written package, or its temporary file, in the output folder. Installation already handles this: it notes the signal, undoes its work, and then lets the signal end the process as usual. Packing should behave the same way. An interrupted pack should say that packing was interrupted, leave nothing behind in the output folder, and still end through the signal, so that scripts and shells see the real cause. A pack that finishes before the signal arrives should keep its package.

The installer has a private SignalGuard in an anonymous namespace. For SIGINT, SIGTERM and SIGHUP it installs a handler that only records the signal in g_signal. Signals the process ignores stay ignored. When the guard goes out of scope it restores the old dispositions and, if a signal was recorded, raises it again. Installation code polls g_signal through interrupted() between write blocks. Packing in writePackage has no such guard. A signal therefore kills the process in the middle of writing, before QSaveFile can cancel, and the partial temporary file stays in the output folder.

Copying the class into the packaging code would create two handlers and two flags that could disagree. Instead I move the guard into a shared private header as Internal::SignalGuard and give it a static caught() query in place of the raw g_signal read. The installer then uses Internal::SignalGuard in recover() and install(), and interrupted() asks caught(). writePackage takes a guard before opening the QSaveFile. It checks caught() before each file and once more after the loop, before commit. When a signal has arrived it reports genPkg/interruptedFmt, calls cancelWriting() and returns false. The outermost guard's destructor then raises the signal again, and the process dies by it.

main also takes a guard before it dispatches the command, so a signal that arrives around the work is held until the command has reported and cleaned up. That makes guards nest: main's guard is outer, and the installer's or packer's is inner. The inner guard sees the noting handler as the "old" disposition, restores it, and re-raises. That should only re-record the signal, and the outer guard then raises it under the original disposition. I need to make sure the moved guard really behaves this way and does not lose the signal when it clears it. The check after the loop matters because a signal can arrive during the last file. Without it, commit would publish a package that the user had tried to stop.

The test runs pack on a template of 3000 files of 8192 bytes each. It waits until /proc/<pid>/io shows that a few megabytes have been read, then sends SIGINT, SIGTERM or SIGHUP. If the process ends by the signal, stderr must mention "Packing was interrupted" and the output folder, hidden files included, must be empty. If it finished first, only big.plug may be there. Over several runs, at least one run must actually be interrupted.